Two main-window test files each define their own identical helper that reads the Channels menu's captions in order. The duplication means any fix or change has to be made twice. Tests that inspect that menu should share one definition alongside the other common main-window test helpers.

Right now two test sources each carry a private ChannelsMenuTexts in an anonymous namespace. Each one walks MainMenuBar::Shared().Child("ChannelsMenu")->actions() and collects every action's text() into a QStringList. Both files include QAction, QMenu and, in one case, app/MainMenuBar.h only for that helper. MainWindowTestSupport already holds shared fixtures such as WriteRecording and FreshMainWindow, so that is the natural home. A new per-file header or a fixture-class method would be heavier than the situation needs.

I'll declare ChannelsMenuTexts in MainWindowTestSupport.h with a short comment saying it returns the captions in order. I'll define it in the support source next to WriteRecording and move the MainMenuBar, QAction and QMenu includes there. Then I'll delete both local copies and their now-unused includes. The body stays byte-for-byte the same, so the tests' expectations shouldn't shift. I still need to check that neither test file uses QAction or QMenu elsewhere, and that both link the support source. A build plus the existing test runs is the real check.